Boundary and grid routines all take the same six loose integers for block size and ghost widths (mx, my, mz, ngx, ngy, ngz). This is noisy, and the arguments are easy to pass in the wrong order. kkk_bc_facemask and its siblings should instead take the block's extents as one value, with no change in behaviour.

kkk_bc_facemask today takes id, then mx, my, mz, ngx, ngy, ngz as separate ints, then the icell/fx/fy/fz views and the table. Nothing in the signature ties those six ints together. A caller could swap a cell count with a ghost width and the compiler would not notice. The same six-int tail shows up in k3d_bcg_scalar, k3d_bcr_implicit, the ckbnd checks, k3d_cldif0 and fv_fill_one. I am bundling them into a BlockExtents value from common/block_extents.hpp, which also offers extended_box(). I could have added a thin overload that forwards to the old form, but then both forms would live on and the mistake could still be made.

Inside the function I unpack with a structured binding in the order mx, my, mz, ngx, ngy, ngz. That lets the body stay exactly as it is, including the early return when tb.nbnd < 1. That order has to match the struct's member order, so I need to check it. The header declaration and every caller must change at the same time. A test should compare the face masks, before and after the change, for grids with different ghost widths, so that a mixed-up field order would show.